Some programs that read NDX indexes reject the files we write. They work out keys per page themselves, as the page less 16 bytes divided by the key length plus 8, and the figure we put in the header can come out higher for some key lengths. Our NDX files should open in those readers. MDX output should stay as it is.

Right now `CalcKeyLayout` pads the entry size (`KeyLength()` plus `entry_header_size_`) up to a multiple of 4. It then writes `(RecordSize() - page_header_size_) / size` as keys per page, for both NDX and MDX. The readers in question use a different formula: `(RecordSize() - 16) / (KeyLength() + 8)`. Because our page header reserve is smaller, our count can exceed theirs whenever the padding is small. With a 12-byte key, for example, we write 25 and they expect at most 24.

I don't want to change the entry size or the page header size, because layout code elsewhere depends on them. The smallest fix is to cap the NDX count at the reader's formula with `std::min`. The 16 goes into a named constant next to the other NDX format constants. When our count is already the lower of the two, it stays unchanged, and MDX is never touched. `CheckKeyLayout` probably still needs a look, in case it compares the stored count against the uncapped formula and would reject our own files. Tests should cover an NDX key length where the cap applies, one where it does not, and an MDX case that stays unchanged.